Translating a long update sequence uses far more memory than it needs to. For each predicate, the translated program keeps one stored rule per program for inertia, and each of these is one step away from its neighbour. It also keeps a full stored copy of every rejection rule, even though that rule can be rebuilt from the rewritten rule it precedes. I want the translated program to take much less memory while its printed output, rule numbering, rule count and debug traces stay exactly as they are now, including when a requested range starts or ends partway through.

Right now `PropagationRules` is a plain vector of `PROPAGATION_RULE`. It holds two rules per predicate per program: the predicate's rule and its complement's. Every rejection rule is also built and stored in `Pupd` right before its rewritten rule. `print_translated_rules` prints three pieces: Pupd up to `PropagationAt`, then the inertia rules, then the rest of Pupd. It uses `print_list` over raw pointers for each. `TranslatedRuleCount` adds the two sizes. Both stores grow with the number of programs, and the rejection rules copy literals that the rewritten rule already holds.

The inertia pairs for one predicate, taken from program N-1 down to 1, differ by exactly one in all four name numbers, because update names are numbered by program. So I can store a run: the first pair plus a count. `add` extends the last run when the new pair equals the run's first pair stepped down by `count`. Before comparing, I check that all four numbers are at least `count`, so the unsigned subtraction cannot wrap around and match by accident. Random access needs the first pair index of each run. I build that lazily and clear it on every add, then use `upper_bound` to find the run. This works better than some per-predicate scheme, because the order of the rules in the output is whatever order they were added in, and runs keep that order without needing to know it.

A rejection rule can be derived entirely from its rewritten rule. Its head is the rewritten body's last literal, the `not rej_…` atom. Its body is the rewritten rule's positive literals, then the complement of the head predicate at the next program, then the negated literals except that last one. So Pupd keeps only the rewritten rule, and a bitset marks which rules have a rejection rule before them. I need to count marks before a given index. A per-word prefix of popcounts, rebuilt when stale, makes that cheap. `mark` ignores a rule that is already marked, so `count` stays exact. `before` returns `count` for indices past the last word.

Printing becomes the tricky part. Output positions no longer match Pupd indices. Place p is either the rejection rule of a marked k, at place k + before(k), or rule k, one place later when k is marked. For a range starting at place a, I binary search for the last k with k + before(k) <= a. Then I check whether a is that k's rejection slot. From there I walk forward, emitting the rejection rule and then the rule itself. The boundary `at` becomes `stored + before(stored)`, and the tail runs to `Pupd.size() + count`. Inertia printing uses `visit` so it does not call `operator[]` per rule, and it prefetches names two runs ahead. With no marks, printing falls back to `print_list`.

Other places need changes too. The rewriting code marks rules instead of building them, and it traces via `rejectionRule` only under debug. `TranslatedRuleCount` includes `RejectionRules.count`. Appending propagation atoms must go through `updatePredicates` for update numbers, because those names may no longer sit in the predicate text table. Prefetching also has to touch `updatePredicates`. `IDENT::value` is now a call. Existing tests that assumed Pupd held four rules must now expect two rules plus marks.

The tests should pin down several things. The full translated text for multi-program inputs must be identical. Every [first, last) subrange must give the same text as slicing the full output, especially ranges that start on a rejection rule, ones that start on its rewritten rule, ones that split an inertia pair, and ones that cross the two boundaries. `operator[]` must agree with `visit`. Runs must not merge across predicates, or where the numbers would underflow. `before` must be correct across 64-bit word edges, and marking twice must count once.